Computing a period's total is slower than it needs to be. Each call copies every line of one or two month files into separate strings. Lines from the second month get split into fields twice, and the category list is searched again for every line, even when a month repeats the same few category names. Totals are recalculated often, so this cost shows up as the data grows. The totals should come out faster, with exactly the same results as today: the same date-range filtering, the same handling of missing files and read errors, and the same overflow reporting.

Today `PeriodTotal` reads the first month's file and turns it into a vector of `std::string` with `SplitLines`. If the period ends in a different month, it reads that file too. For each of its lines it calls `SplitCommaText` and keeps the line only when field 0 is a whole number. Then it walks the combined vector and splits every line again. It skips lines whose date is outside `YmdNumber(first)`..`YmdNumber(last)` or that have fewer than two fields, and passes `kinds.KindOf(f[1])` and field 3 to `Accumulate`. The pre-filter on the second file adds nothing, because the main loop already rejects lines whose field 0 is not a whole number. So the extra work is the line copies, the per-line field vectors, the double split, and one category lookup per line.

My plan is to keep both `ReadResult`s alive and walk their bytes in place with the `ForEachLine` template. It yields the same lines as `SplitLines` does. One reusable `CommaFields` holds views into each line and falls back to `SplitCommaText` only when a line contains a quote. A single lambda handles lines from both files, so the date check is written once. For categories, I'll add a small local cache that remembers name→kind pairs it has already seen and asks `CategoryKinds` only for new names. I'm capping it at 64 entries, so a file with many distinct names can't make the linear scan or the memory grow without bound. Past the cap, lookups still go through `KindOf`, just uncached. I chose a plain vector over a map because a month usually has few distinct categories. I still need to confirm that `KindOf` accepts a `string_view`, since it currently receives a `std::string`.

On overflow, the old code returned immediately with the total as it stood. The lambda has no early exit from `ForEachLine`, so I'll set `res.overflow` and have every later call return at once. That leaves the total unchanged after the first overflow. The ordering of error checks stays the same: a failed first read returns before the second file is touched, and a failed second read still reports its error. A missing file simply contributes nothing.

Tests should pin down several cases. Totals over a period crossing a month boundary should match the old results, with dates outside the range ignored in both files. Files should work with CR, LF and CR LF endings and with a final line that has no ending. Quoted fields must still be unescaped before the category lookup. A period with more than 64 distinct categories must still total correctly. Overflow should still be flagged, and a missing second month should still give the first month's total.